Every screen-level test suite repeats the same setup. Each one keeps its own pointer to test::Screens, builds it in init, drops it in cleanup, and often adds its own platform() accessor. I want that shared in one place so that suites stay short and consistent, and so that new suites get a fresh run per test function without copying it again.

Right now TestColumnScreens derives from QObject. It holds a std::unique_ptr<test::Screens>, creates it in the init slot, resets it in cleanup, and in midQuestion reaches the scripted platform through screens_->platform(). TestADD333, TestSub33, TestPartial, TestMainMenu, TestDrillForms, TestWrittenFrame, TestRuntime and TestDrillsFromMenus carry the same block, and several of them define an identical private platform() helper. I'll move this into a QObject base in the test helper header. It will own the Screens, declare init and cleanup as private slots, and expose platform() and screens() as protected. QtTest should still pick up init and cleanup through the base's meta-object, but I should check this.

Each suite then only switches its base class and drops its own members. In TestColumnScreens, midQuestion calls platform() directly. In TestDrillsFromMenus, a local variable named platform would shadow the inherited member function, so I'll rename it to script. A useful check is that state does not leak between data rows, meaning each test function still starts from a freshly built Screens.